The output file code calls the spool flush, sync, close and rename routines directly. Because of that, there is no way to make a single step (writing out, syncing, closing or the final rename) fail on demand, and tests can't check how a partially finished file is handled. We need those file system steps to be replaceable, so that failures can be injected without touching the real platform code.

Right now OutFileWriteOut calls FileSpoolFlush itself. OutFileSync forwards to FileSpoolSyncWritten. OutFileClose picks FileSpoolCloseWritten or FileSpoolClose depending on writtenOut. OutFilePlace picks FileRenameReplacingSynced or FileRenameReplacing depending on the sync flag. These are hard calls into the platform files, so the only ways to reach the error branches are real disk faults or link-time tricks. My plan is to send each of the four steps through a table of function pointers that OutFileCurrentOps() returns, declared in a new header. The default entries keep the current choices: the writtenOut branch goes into the close entry and the sync branch into the rename entry. I prefer taking the whole OutFile* over passing spool pieces or paths, because a test hook can then look at any part of the state.

The bookkeeping stays where it is. writtenOut is set only after the writeOut entry returns 0. The early return when spool.stream is null still happens before the close entry runs. Unregistering the slot still follows a successful rename, and -1 still returns early. I'll update the header comment to describe the indirection. Tests should install a table in which one step fails. They should then check that writtenOut stays false after a failed write-out, that the slot stays registered after a failed rename, and that the temporary remains as a leftover for the search to find. They also need to restore the default table afterwards.